When the screen saver switches the monitors off on X11, it has to turn the display's power management (DPMS) on if the user had it off, and it never turns it back off. After one run the user's setup is silently changed, and their monitors may start blanking on their own later. The monitors should still go off when asked. When the run ends, the display's power-management settings should be exactly what they were before. A display without power management should behave as it does now, and a request the X server refuses should not bring the program down.

Today `SwitchMonitorsOff` takes the shared service connection and checks for DPMS with `DPMSQueryExtension` and `DPMSCapable`. It reads `DPMSInfo`, calls `DPMSEnable` if DPMS was off, forces `DPMSModeOff`, syncs and returns a bool. Nothing records the state it found, so nothing can restore it. The fix is for the switching call itself to return a snapshot of the settings it found: the enabled flag and the three time-outs from `DPMSGetTimeouts`, as an optional `MonitorPowerSettings`. It returns nothing when there is no DPMS or the queries fail. Taking the snapshot in the same call that changes the state keeps the two together. A separate query function would let a caller read the settings after they were already changed.

A second function, `SetMonitorPower`, writes back the time-outs and enables or disables DPMS to match. I'm moving the DPMS availability check into a small helper so both functions use the same test. Both wrap their requests in `XErrorTrap` from the GLX internals, so a refused request is noted rather than fatal. That trap probably syncs too, which is why I drop the explicit `XSync`; I still need to check that.

If `DPMSForceLevel` fails, the snapshot still goes back, because `DPMSEnable` may already have run. On the host side, `MonitorOff` keeps only the first snapshot. A later call would see DPMS already switched on and would overwrite the user's real state. The destructor restores the settings when a snapshot exists. The platform header, `TSaverServices` and its `System()` factory need the new signatures. The Xvfb test should pin down two things: switching off gives `std::nullopt` where there is no DPMS, and setting power there is a harmless no-op.